The reference counts in the read-count tests for LibreDWG's example drawing leave out its attribute values. The drawing has two inserts that carry attribute values (ATTRIB entities), but the expected per-kind table for the DXF versions has no entry for them. The readers are now meant to read and count those values like any other entity. The tests should expect them too, so that a regression that drops attribute values again is caught. The tests must also keep building now that running the converter as a child process goes through the project's shared shell-running helper instead of the old child-process one.

The test holds kLibreDwgDxf, a map from entity kind to expected count for the LibreDWG example drawing in its DXF forms. It lists kinds from 3DFACE to XLINE plus one paper-space VIEWPORT, and it has no ATTRIB entry. The tests compare what the converter reports it read against this map with exact equality. Once the readers count attribute values, every DXF case in that test would fail with an unexpected ATTRIB kind. The fix is to add ATTRIB with a count of 2 and a short comment saying these are the values of an insert's attributes. Adding that comment makes the one-line-per-row layout too wide, so the formatter puts each pair on its own line. Only the formatting changes there; the other counts stay as they are.

I want the comment to say where these entities come from, because on the DWG side the reader now puts an ATTRIB in the space of its owning insert. It tracks each insert's handle and whether that insert is in paper space, and uses that when the attribute's owner is an insert instead of a block record. Without that, an ATTRIB owned by an insert would not match the model space handle and would be counted as paper space. The table here only holds kinds and counts, not spaces, so the expectation is simply 2. kLibreDwgDwg, the DWG-side table, probably needs the same ATTRIB entry if the DWG reader's kinds report now includes it. That still needs a look, and it may be defined elsewhere in this file.

The second change is mechanical. The test helpers no longer use the child-process header. RunTdwg now probably returns ckw::shell::RunResult, whose fields are errors and output instead of err and out. In the DWG test I switch the result type and use r.errors in the failure message and r.output for the JSON report. The long call then wraps onto a second line. Any other use of ChildResult or RunChild in this file has to move the same way. The command-line tests already make that switch in their own file.

The tests should pin down that the DXF readings report exactly two ATTRIB entities alongside the unchanged counts for the other kinds. Because the comparison is exact, the test fails both when attributes are dropped and when they are counted twice. The DWG test should keep checking that the JSON report's per-kind "read" counts match the package's object list, and exit status 0 should still be asserted before the report is parsed.